The same test helpers are written out over and over. Reading the MHC_CAPTURE_FILE capture path and its size, reading a whole file into bytes, and decoding little-endian words all have their own copies in several test and benchmark sources. These copies have already drifted apart. Each one should be defined once and shared by every test that needs it.

Right now the playback test support header declares CapturePath, CaptureSize and ReadWholeFile, and its source defines them along with a static LoadLe32. Two other test sources each have a private static long long CaptureSize that rebuilds the Z: path inline. The fuzz runner, the benchmark and the loader robustness tests each carry their own file reader, the fuzz runner's named ReadWholeFile and the other two ReadFile. One of them reads a byte at a time with fgetc.

I'll move the capture helpers into a capture header and the little-endian loader into its own header, and include them where they're needed. The support header will include the capture header, so CaptureIsQuiet and the playback tests keep resolving CapturePath and CaptureSize. File reading goes into a shared test-files header. That header has two forms: a bool-returning ReadWholeFile(path, &bytes) for callers that need to tell "absent" from "empty", and a FileBytes that just returns the bytes. The loader tests' GTEST_SKIP depends on that "absent" signal. CaptureSize must still return -1 when the file is missing, because CaptureIsQuiet compares sizes taken before and after. A test should check that a file that doesn't exist reads as false with no bytes, and that a file with content comes back byte-exact.